While the sub-folder list builder runs a scan, the window still accepts any input, so a user can click other controls or start another command in the middle of the scan. During a scan, only the Stop button and Escape should respond, and all other input should wait until the scan ends.

RunStoppable currently enables btnBuilderStop, calls scan() directly, and then disables the button and clears lblBuilderScanProgress. The scan probably pumps events through services_.pump so that Stop can be clicked. Nothing limits what that pumping delivers, though, so other buttons, edits and shortcuts can fire re-entrantly while the scan's state is half-built. The fix is to filter input for the length of the scan and let only the Stop control and Escape through. I want that done by the pump itself rather than by disabling every widget in the form by hand. Disabling widgets one by one is brittle, misses keyboard shortcuts, and would have to be repeated for every stoppable command.

I place a scoped StoppableSection on the QtEventPump around scan(). Because it is scoped, the filter is lifted however scan() returns. That includes an exception, assuming the destructor restores the pump. The pump is only an interface here, so I use dynamic_cast and fall back to calling scan() unfiltered when it is not a QtEventPump. Non-Qt pumps used in tests keep working that way. QtEventPump still needs a StoppableSection that takes the pump and the allowed widget. A test should check three things: a click on another control is not handled while the scan runs, Stop and Escape still end the scan, and normal input works again once the section is gone.